When a cell's background is painted over only the area a glyph touches, the patch reaches a full pixel beyond that area on every side, up to the cell's own edges. That extra pixel is probably what chips the edges of neighbouring glyphs that overhang into the cell, leaving faint dents or seams around characters. The patch should hug the glyph's real coverage much more closely, with just enough slack for edge pixels that are only partly covered. Off-screen glyphs should still be skipped exactly as they are today.

In `renderCells`, when `coverageWithin` reports the pixels a glyph may touch inside the cell's background box, the code appends a background box grown by 1 on each side and clamped to `bg_left`/`bg_top`/`bg_right`/`bg_bottom`. A whole pixel of slack is more than the partly covered edge pixels need. I suspect the extra band paints over parts of neighbouring glyphs that reach into this cell, and that this is the damage people see. I'll bring the slack down to a quarter pixel and keep it in a named constant beside the other file-level constants, with a comment saying why a little slack is harmless. The clamping to the cell edges stays as it is.

The glyph culling further down has a related oddity. It moves `g_left`/`g_top`/`g_right`/`g_bottom` out by 1 on each side before testing them against the window, so the variables no longer hold the glyph's true bounds. I'll store the plain quad bounds plus the cell position and move the 1-pixel tolerance into the test itself (`g_right < -1`, `g_left > window_w + 1`, and the same for the other two sides). That test is algebraically the same as the old one, so exactly the same glyphs get culled. The point is that anything reading these bounds later gets real values. I still need to check whether anything after `appendGlyphQuad` uses `g_*`, because if it does, its output shifts by a pixel.

I'm not making the glyph culling margin fractional as well. Culling only decides whether a quad is emitted at all, and a generous margin there costs nothing visually. The cover margin, by contrast, decides which pixels get overwritten. Edge cases: coverage that touches the cell edge still clamps to it, and a coverage box within a quarter pixel of an edge snaps to that edge, as it did before with 1.

Tests should cover three things. A glyph whose coverage sits in the middle of a cell should get a background box exactly 0.25 larger on each side. Coverage near the edges should clamp to the background bounds. A glyph whose right edge is just past -1 should still be drawn, and one just beyond it should be culled, matching the old behaviour.